The bank importers each set up their XML reader over a byte array in their own way. Some read through a buffer device, so the text is decoded as it goes. Others, in this file, hand the whole byte array straight to the reader. Each one also repeats the same loop that skips ahead to the next start element and stops on an error. I want every place that reads bank XML to open the reader the same way and step through elements the same way. That keeps their behaviour consistent and the code shorter.

Today three places in this file build a QXmlStreamReader directly on a QByteArray and then call BankXml::prepare on it. These are the sniffing of the root element in rootElement, which reads only the first 64 KiB; readManifest; and the fallback in convert that walks a document that is not well-formed so it can report a line number. The QTI and Moodle readers already read through a QBuffer so that decoding happens incrementally. I want one small owner of the buffer and the reader, constructed from the bytes and prepared once, plus a helper that advances to the next StartElement and returns false at the end or on an Invalid token. I bundle the QBuffer and the reader in one class rather than adding a prepare overload that takes bytes, because the reader keeps a pointer to the device. Both must live together, and the bytes must outlive them. For that reason, in rootElement I keep the 64 KiB slice in a named local instead of a temporary.

In convert, looping on nextStart until it is false visits the same tokens as the old loop until the end or an error, so hasError and the line number should still come out the same. readManifest keeps its own loop because it also handles text and end elements. The tests should pin down a few things. A CustomError from a DTD should still become a failure in rootElement. A malformed file should still report the reader's line and message. A document with no elements should give an empty root.